The running account report builds its SQL inside compute(), which also runs the query. Nothing can get the statement it would use, with its bound values, without running it. It should be obtainable on its own so that the query a request produces can be checked or reused.

Right now RunningAccount::compute builds an SqlStatement inline. Its select left-joins the category so that goods without one keep their lines. It then adds " and Z.DWBM = ?" with the partner when a partner is set, appends the caller's SqlCondition fragments, and ends with " order by Z.RQ, Z.ID, M.XH". After that it maps the fixed columns and DEF1..DEF5 and reads the rows. The building and the running are bound together. I am doing the same split for CurrentStockReport, so both reports get a const statement() beside compute().

I move the building into a const statement(request, conditions) that returns the SqlStatement, and compute() calls it first. Making it const matters: it must not change any state, so calling it cannot change the report. The SQL text and binds must stay exactly the same. The header needs the declaration next to compute(). A test should check the statement for a request with a partner and one without. It should confirm the DWBM bind appears only in the first, that the condition fragments come before the order by clause, and that compute() still gives the same rows.